ScaleAxis breaks down when the span between minimum and maximum is too small or too large to have a power-of-ten step of its own, such as 0 to 5e-324. The axis should instead come out as one whole unit, the same as when both ends are equal.

Today ScaleAxis returns the range unchanged with step 0 when span is negative. It returns a one-unit range ending at ceil(maximum) when span is zero. Otherwise it takes step as 10 to the power ceil(log10(span * 0.1)). For a subnormal span like 5e-324, the product span * 0.1 underflows to zero. Then log10 gives minus infinity and step comes out as 0. The next line divides maximum by step, so top becomes NaN, and the rest of the rounding is probably garbage or worse. At the other end, even the largest finite span gives a finite step of 1e308, so step becomes infinite only if span is already infinite.

I add a guard right after computing step. It rejects any step that is not strictly positive or not finite, which also catches NaN. I could try to clamp span or special-case denormals, but treating the span as if it were zero is simpler. It reuses the span == 0 result, so I compute ceil(maximum) - 1 once and share it between both paths. A test should pin (0, 5e-324) to {0, 1, 1} next to the existing equal, reversed, NaN and infinity cases. It is probably worth also checking that a huge finite span behaves the same way.